The source file doesn't follow the project's formatting conventions. `app_px` is crammed onto one line, and the startup log call in `_app_init` wraps its arguments at an odd point. Reformat both to match the house style so they read and diff cleanly, with no change in behaviour.

`app_px` is currently a one-line function that returns `roundf(v * app->ui_scale)` with its body on the same line as its signature. Nearby, `app_rgb` already uses the expanded form with the body on its own line. The `ka_log` call in `_app_init` that reports the version, display size, density and UI scale splits its arguments so that `(double)app->ui_scale` lands alone on the last line. That looks like a formatter run with a narrower column limit than the project seems to use now. The likely cause is a formatter configuration that probably changed elsewhere and these spots were never re-run.

I'm only touching whitespace. `app_px` gets a conventional multi-line body, and the log arguments are rejoined so the whole call fits on two lines. I'm not renaming anything or changing the casts or the format string. The compiled output should be identical, so no new test is needed. I'll run the existing build to confirm it still compiles, and if the project has a format-check step, confirm it is clean for this file.